Under Wine 8, a thread of the socket layer can sleep forever. Now and then the system refuses the one-byte datagram that wakes the I/O or listener thread, reporting would-block, while that thread is selecting on the socket. The raise treats this as "a byte is on its way," but nothing was sent. The thread then sleeps through new work and even through shutdown, which hangs cleanup. Wake-ups have to get through despite such passing refusals.

Today SockWake sets pending to 1 and calls plain sendto once. If the send fails with WSAEWOULDBLOCK, the code assumes the receive buffer is full and that the thread will wake anyway, so it does nothing. On any other error it marks the wake-up broken. Either way pending stays at 1. That assumption is wrong here. Pending already limits the queue to one byte, so a would-block cannot mean a full queue, and under Wine 8 it happens with nothing queued. After that, every later raise sees pending at 1 and returns without sending. The thread has no time-out when nothing is open, so it never wakes, and neither does the stop.

My fix is to treat would-block, and also WSAENOBUFS, as a passing refusal and retry. The first eight retries come after a yield and the rest one millisecond apart, up to a limit of 1000 tries, roughly a second. Any other error, or running out of tries, marks the wake-up broken so the thread polls from its next pass. It also resets pending to 0, so the next raise sends again and reaches a thread still sitting in its old infinite wait. I won't make broken the answer to every would-block, because that turns a passing hiccup into polling for good.

To test this, the send needs its own hook in SockSysCalls, WakeSendTo, defaulting to sendto. The entries' SendTo has to stay separate so fault injection on the entries doesn't touch the wake-ups. One test refuses a few sends as would-block and checks that a connect is still served and that SockCleanup returns. Another test refuses once with a hard error and checks that broken is 1, pending is 0, and traffic is still served.